Every database transaction now costs an extra START TRANSACTION round trip, even in pools where every statement already runs inside a transaction. Pools should be able to drop that round trip without a transaction ever leaking into the next one. Separately, an idle connection that the server has closed (after a restart or wait_timeout) should be noticed before it is handed out. Today such a connection is caught by a ping only after idle_check, and otherwise fails on first use.

Right now the Connection header offers ping() and mark_broken() but has no notion of autocommit mode. Tx always sends START TRANSACTION. I want a session mode with autocommit off, so the first statement opens the transaction itself. Tx then needs to know two things: whether the connection runs that way, and whether the server already reports a transaction open. The second is read from the reply's server status flags, with no extra query. I store the mode in a new implicit_transactions_ member, which the move constructor and move assignment must carry over. Edge cases matter here. A stray statement outside any Tx leaves a transaction open, so the next Tx must still issue START TRANSACTION, which commits that one. A Tx that ran no statement must not send COMMIT or ROLLBACK. A read also opens a snapshot, which commit has to end.

For idle detection, pinging every time costs the same round trip I am trying to save. So I peek the socket non-blocking instead. Zero bytes or a hard error means the server closed it. Unexpected bytes mean the state is unknown, and the pool should ping. The pool comments need updating to match. Tests should cover committed versus abandoned Txs with implicit transactions on, a read-only Tx, a stray statement, and a KILL CONNECTION being seen through the peek.